`zorvan convert` writes its output through a temporary `.partial` file beside OUT, and that file must be created only where nothing exists. Today this relies on C's "x" open mode, which not every C library honours. Where it is ignored, a `.partial` file that is already there can be silently truncated and overwritten, and that file may belong to the user. The partial file should be created exclusively on every platform, whatever C library is in use.

Right now `CreatePartial` builds a candidate name beside OUT and calls `std::fopen(path, "wbx")`, trusting "x" to mean O_EXCL. If the open fails with EEXIST it tries again, up to `PartialNameTries` attempts. Any other errno stops the loop, and the reason goes into `*why`. The trouble is that "x" is a C11 addition. Some C runtimes, older MSVC ones among them, reject it or quietly drop it. In the first case the open fails with an error that is not EEXIST and the convert aborts. In the second, exclusive creation simply doesn't happen and an existing file gets truncated.

I'd rather not depend on the C library interpreting the mode string at all. I'll go one level down: open the descriptor with O_WRONLY|O_CREAT|O_EXCL, then wrap it with fdopen, so the rest of the code still works with a `FILE*`. On POSIX I add O_CLOEXEC and 0666 permissions and let the umask apply. On Windows the calls are `_open` with `_O_BINARY` and read/write permission, then `_fdopen`. If the wrapping fails, I close the descriptor so it doesn't leak. I'll put this in a small helper so the retry loop reads the same as before.

The loop depends on errno reaching it intact, so that EEXIST triggers another name. When open fails, errno is left as open set it. When fdopen fails, the close that follows could overwrite errno, and I should decide whether to save it first. Tests should cover two cases. Converting while a file already sits at the name the loop picks must leave that file's bytes unchanged. A normal convert must still produce OUT and leave no `.partial` behind.